Several numeric arguments in the vehicle range bindings are not checked up front. `segment_verdict(cda)` and the `fallback` of `read_double` pass non-numbers straight into conversion, so a caller gets whatever error that produces instead of the clear "cd must be a real number, not str" style `TypeError` that `cd` already raises. These should reject bad input with that same message, naming the argument.

Today only `cd` is checked. Both `range_competitiveness` here and the method wrapper elsewhere run an inline `PyFloat_Check`/`PyLong_Check` test and raise "cd must be a real number, not …". `segment_verdict` hands `cda` straight to `to_double`. `read_double` checks `name`, then converts `fallback` to a double, then calls `UsdCalls().read_double`. A string or None therefore fails, or behaves oddly, inside the conversion rather than at the boundary. I will move the inline test into one `qv::require_real(value, name)` helper next to `require`, and call it for `cda`, `fallback` and both `cd` sites, so the message text stays identical for `cd`.

For `read_double`, after checking `fallback`, I will read the raw attribute with `UsdCalls().value`. If the result is None, I use `fallback`; otherwise I use the value read. Only the chosen object goes through `to_double`. I still need to confirm that `value` returns None for a missing attribute, and to check what `to_double` does if the attribute holds something non-numeric. Because `PyLong_Check` admits subclasses, `True` passes as a real. Tests should pin down these cases: `segment_verdict("0.3")` raises "cda must be a real number, not str"; a None `fallback` raises even when the attribute exists; an int `fallback` for a missing attribute comes back as a float; and the `cd` error text is unchanged.